The settings pages in the main window are too crowded for the window. A pager has many settings, and with the default font the groups, rows and columns on each page overflow a window of roughly 700 by 620, and the fixed-width text fields are sized for a larger font than the page needs. The page area should use a smaller font so each page fits in the window. Fixed-width fields should stay sized to the number of characters they are meant to hold.

Right now the tab widget for the pages takes the application's default font, so every label, field and combo on the four pages renders at normal size. The pages hold a lot of settings, and at that size they don't fit the window. BoundLineEdit fields created through WindowBuilder::line with a width in characters get a fixed width computed from the edit's own fontMetrics as the advance of 'W' times the count plus 12. That is the widest glyph, so it is generous, and it follows whatever font the widget has at construction time.

I'll shrink the whole page area by giving pages_ a stylesheet that sets 8pt for every QWidget inside it. That one rule reaches all pages without touching each builder function, and the status log and device list outside the tab widget keep their size. The catch is the width calculation. When line() runs, the edit probably isn't yet parented under the styled tab widget, so its fontMetrics still report the full-size font and the fields would end up too wide. So I'll compute widths from a static QFontMetrics built once from QApplication::font() at point size 8, which matches the stylesheet. I'll also switch from 'W' to averageCharWidth with two spare characters and a small margin, which fits typical text better. The 8pt value now lives in two places and has to be kept in step. A test should check that a field for N characters is wide enough to show N average characters in the compact font, and that the page widgets actually render at 8pt.